The CPU kernels' per-window channel sums run at scalar speed. Every sample waits on one running sum, so the loops neither vectorise nor overlap their additions. The per-instruction-set kernel clones also gain little, because helpers compiled out of line use the baseline instruction set. Window sums should run substantially faster, with results matching the current sums up to reassociation.

Today forEachWindowSample splits the ring into contiguous runs, which avoids a modulo per sample. It still hands the caller one (i, j) pair at a time, and callers like channelRmsSums accumulate into a single math::RmsSums. That creates a serial dependency chain, and the per-sample lambda hides the contiguous pointer range from the vectoriser. I want callers to receive whole runs instead, as a start index, a ring position and a length, so they can spread a run over several partial sums or fill term arrays in chunks. I'm adding forEachWindowRun next to the existing walker. It uses the same run logic: it starts at offset % ringLength, takes min(n - i, ringLength - j) per step, then wraps to 0. For n <= 0 it does nothing. I'm leaving the per-sample walker in place for callers that still want it.

Both walkers also have to be compiled into each target clone. Marked plain inline, the compiler could emit one baseline copy, so they get POWERGPU_CPU_INLINE from CpuTargetClones.h. A test should check that the runs cover exactly the window in order when it wraps and when it doesn't, and that the runs match the positions forEachWindowSample visits.